The periodic-report windows carry code that nothing uses. Two thin methods only pass the summary block to the shared summary writer, with short or full picked by a flag. A header routine for the monthly short report is never called. A hidden month list is filled but never read. Global instance pointers for the periodic, sales-search and sales-browse windows are never set or read. Each window also repeats the same wiring of its hidden stores into the card panel. I want this removed or shared, with report output unchanged and the tests covering what still runs.

Today TRaportyOkresoweFV has DrukujCzescRaportu and DrukujCzescRaportuPelnego. Each builds a raport::OknoTekstu from Tekst() and calls raport::DrukujPodsumowanie, one with pelny false and one with true. That is all they do. DrukujNaglowekSkroconegoRaportuMiesiecznego builds a monthly header block in Memo1, and its own comment says nothing calls it. The only thing keeping it alive is the MonthlyShortHeaderBlock test, which exercises code that never runs in the product. I am removing the three methods from the class and from the header.

The tests that use the wrappers are SummaryOfZeroedSums, SummaryRows and InvoicelessWindowSummary. Instead of keeping the wrappers for their sake, the fixture gets a small helper that does what the wrappers did: take w->Tekst(), then call kw::raport::DrukujPodsumowanie with the sums, the range code and the pelny flag. For that the test needs to include the report-text header. I still need to check that Tekst() is reachable from the fixture the way it is used there. Keeping the wrappers "for tests" would leave two extra public names on the window that no production code calls. Testing the shared function through the window's own text view keeps what the tests see unchanged. That includes the write-back the invoiceless test depends on: after the full summary, WybranyNumerUnikatowy is "ABC_12345678" and the last memo line is "               ABC 12345678". Those expectations stay as they are. MonthlyShortHeaderBlock goes away with its routine, along with the empty namespace block that held it.

UkrytyListBox2 is the hidden month-folder list. In TPanelNosnika::wypelnijZakresy it is cleared and filled, but the months shown come from ComboBox3, and the list is never read afterwards. I am turning it into a local TStringList inside that function. I am also dropping the member from the window, the pointer from ElementyOkna, and the check on it in the guard, which then tests only ComboBox3 and UkrytyListBox. The panel test's check that UkrytyListBox2 has five entries goes too. The ComboBox3 items and the selected "2014\\03" still pin down the month list.

Three windows fill ElementyOkna with the same four pointers: ZapamietanyFolderKopii, UkrytyListBox, UkryteMemo and UkryteMemoPomocnicze. With UkrytyListBox2 gone, the sets match exactly, so a small template next to ElementyOkna can build that common part from any window with those member names. Each window then adds only its own fields. A base class would also work, but these windows do not share one for these members. A template over member names needs no change to their hierarchy.

The global pointers RaportyOkresowe, RaportyOkresoweFV, WyszukiwanieSprzedazy and PrzegladanieSprzedazy are set to nullptr. The header's comment says the command builds its own instance each time. I am removing the definitions and the extern declarations, and I will search the whole project to confirm nothing else refers to them. The checks on PotegaDziesieci in the text-routine tests also go. Before deleting that routine, I will confirm nothing else calls it.

For the tests, the summary cases should still produce the same lines, whether short or full and whether the window holds invoices or not, now called through the shared function. The panel test should still list the five month folders in order and show the report. Nothing should call the removed names anywhere.